In level play, the game does not end when the player's last life is lost: it shows one more level intro and lets the player fail once more. Only then does it ask for a name, so the level table records a level the player never had a life for. When the last life goes, the game should end at once and record the level where it was lost.

The GUI test TheLastLifeLostEndsTheGameInTheLevelTablesEntry wins level zero, sets level 1 to be won at its first lock, then walks through the level intros. It expects an intro titled "Level: 1" through "Level: 5", and then a record for "Lena" at level 5. That expectation encodes the extra round. After the last life is lost, the game still goes to the next intro instead of ending. Probably the lives check is off by one, or it reads stale game state. I fix that check where the life is taken, so losing the final life leads straight to the record entry. I do not add a special case in the window flow.

The test then has to pin down the corrected behaviour. Intros should appear only for levels 1 to 4, and the saved level record should read 4. The classic table should stay empty, the hi-scores window should show, and no timers should remain active. The pad test now reads figure activity through FigureActive() on the state instead of a field. I still need to check the other callers of that flag and the handling when a life is lost.